The firmware command only checks that the image file exists and can be read. A text file or a HEX file with a bad checksum gets handed to the update script and flashed. Such images should be refused up front. The failure report should say which line is at fault and why, and the desktop menu should refuse the same images.

Right now the firmware command in CommandRun::Run calls FirmwareImageProblem, which only tests that the path is a readable file. Anything that passes goes on to RunFirmware and the flashing script. Any failure is reported as "cannot-open-image" with a single German message and nothing structured. I am replacing that helper with a shared check in tools/firmwareimage.h that actually parses the Intel HEX content. It returns an optional refusal carrying an error code, a message, and, when a particular line is at fault, its number and a reason. The CLI passes the refusal's own error code through. When line is greater than 0 it adds "line" and "reason" to the report's extra object; a file that cannot be opened has no line, so it gets none.

The GUI's FirmwareUpdate1Click should use the same check before it closes the port. That way a cancelled or refused choice leaves the clock connected. Tests should cover a wrong checksum on line 3 and a plain text file failing at line 1. They should also pin the line and reason members in the CLI report, and show that no script runs.